The station wrappers that take board paths cannot yet create a uniquely named temporary file from a template or sync the directory that holds a path. Callers that need a fresh exclusive file whose name they learn, or need a new, renamed or removed name to survive a power cut, have to work around the board/station path mapping. Both operations should be available on board paths.

Today the wrappers such as StationMount and StationUmount turn a board path into a station path through Path and then call the system function. mkostemp is harder because it writes the chosen name back into its argument. If I pass p.text, the caller's template never learns the letters. Rewriting the whole station text into the board buffer would be wrong too, since the board path is the shorter of the two. The root only comes before the name, so the last six characters match in both texts. I record both lengths before the call and, on success, copy the final six bytes from the station text into the board template. A template without a trailing XXXXXX is left for mkostemp to reject with EINVAL, and a Path failure returns -1. I add cstring for strlen and memcpy.

For the directory sync I reuse OpenDirectoryOf and UniqueFd, so the descriptor closes on every path out, and I return fsync's result. The header needs both declarations, with their errno behaviour written down. A test should check that the board template comes back with the same letters as the file created under the station root, and that a template without the trailing Xs fails.